Each pack reads the whole of the archive it replaces, looking for records to carry over. When every record is already a file in the profile, that read finds nothing, yet on a profile of many small files it takes a large share of the pack's time. The pack should skip it whenever it is known that nothing needs keeping. The pack should still keep the earlier copy of a file or directory it cannot read.

There is a second problem. Older Windows builds stored names in the ANSI code page. The pack does not match these names to their files the way unpack does, and it carries them over unchanged. They should be matched as unpack reads them and written in UTF-8. The report should also say how many records were carried over.

Today `write_archive` reads the old archive whenever `old.holds_records()`. It marks every file of the walk as handled and then runs `copy_unhandled`, which copies each record that `keeping.keep` approves, adding the count straight into `counts.records`. `OldArchive` indexes its records by `hash_of(header.name)` on the raw stored bytes. `name_of` returns those raw bytes, and `copy_span` copies a record byte for byte from `span.start`. So a name an older Windows build wrote in its ANSI code page never matches the UTF-8 name the walk produces for the same file. The pack treats that record as unhandled and may carry it into the new archive under the old encoding, next to the file's new record.

For the naming part I want the pack to see names exactly as an unpack does, so I pass them through `stored_text` both when indexing and in `name_of`. I pull the header read out into a `header_of` helper so that `copy_span` can use it too. When the converted name differs from the stored one, `copy_span` writes a fresh header with the UTF-8 name, the same `data_length` and the stored checksum. It then seeks to the data, which starts at `span.start + span.length - header.data_length`, and copies only those bytes. The checksum covers the data, not the name, so it stays valid. A header has now been written before the seek, so a failed seek has to `rewind_to(record_start)` to avoid leaving half a record in the output. I need to check that the copy loop's own failure path rewinds the same way. When the name is unchanged, the whole span is copied as before.

For the speed part, the information has to come from outside. Either the unpack placed every record, or the previous pack carried none over. The caller supplies this as the size of the archive it applies to, with -1 for unknown. In `kompres` I set `keeping.all_placed` only when that size is non-negative and equals `file_size64(target)`. A rewrite of the archive by some other means that changes its size then invalidates the note. I considered a plain flag, but it would stay true for an archive that had since been replaced, which is why I tie the note to the size. If I skipped the read based on the profile alone, the pack would lose records the machine cannot hold.

Some cases still need the read. If a directory could not be listed (`keeping.unlisted` is non-empty), the pack still reads the old archive, because its records under that directory must survive. An unreadable file's earlier copy is kept through the pack's existing handling of unread files, which I should confirm still works when the old archive is never scanned. A note of 0 for an empty archive must not match a non-empty one, and the equality check already rules that out.

The count goes into a local `carried`, which is added to `counts.records` and stored in `report.carried`. The caller can then record whether this pack carried nothing, which is when the new archive qualifies for a note. Beyond this file, `PackOptions` and `PackReport` gain the new fields. The unpack writes the note only when nothing was held back, and the pack run reads it before starting.

The test should repack one profile over an archive that holds an unholdable name, with the note varied: no note, a note matching the size, a note for a different size, a note of 0, and notes combined with open faults on the first and last files. It should check the exact archive bytes, `report.carried` and `report.kept`. A separate check should confirm that an ANSI-named record matches its file and that, when carried over, it comes out in UTF-8 with its data and checksum unchanged.